When the PreProcess component runs without the companion conversions, it reports no block peak: the measured peak comes back as 0 even when the block holds full-scale samples. It should measure the peak of each block itself, so callers get a meaningful level whichever conversion path is in use.

Today the test DefaultsAndPlainGainThroughEitherConversion expects a peak of 32767 only in the cases where the companion's conversions are used (companion true). In the case with companion false, the component uses its own s / 32767 conversion, and the test expects a peak of 0. That 0 means the component's own path never measures the peak and leaves the field at zero. I want the component to compute the peak of the processed block itself when the companion isn't supplying it. I won't try to route the measurement back through the companion, because the point is that the non-companion path works on its own.

Whatever the component computes still has to be expressed on the same 16-bit scale the test reports. With every 16-bit value as input at Gain 100 and Ratio 1, that gives 32767, the same figure as the companion path. The sample expectations stay as they are: negative samples still come back one step nearer zero. I'll update the test's expected peak to 32767 and fix the header comment so it no longer says no peak is measured. The implementation change lives elsewhere and still needs a look.